When the renderer writes its image to an existing path, it follows symbolic links and replaces whatever file it lands on. A link in a shared sticky folder such as /tmp that belongs to some other user is followed all the same. A file the user has no write permission on still gets replaced. A chain of links that never ends is quietly treated as a file name. A shell's redirection refuses in all three cases. The output should do the same: leave the file alone, print one clear line and exit with status 1.

Today FollowLinks takes the path by value and always hands back a path. It stops at the first name that is not a link, or that lstat cannot read. When readlink fails it returns the name it had reached. After 40 hops it returns whatever it holds, even if that is still a link. OutputFile::Open then stats the result and refuses only folders. I think the old file is then replaced through a new file made in the same folder, since the code looks up _PC_NAME_MAX on FolderOf(destination). If so, only write access to the folder counts, not to the file. That is why a read-only file gets replaced.

So FollowLinks needs to report a refusal, with a reason, and still pass the final path back. I'll make it take the path by reference and return an error text, empty when all is well. Open turns that text into "cannot write '<shown>': <reason>" with status 1. The check on the link has to happen at every hop, because each link can sit in a different folder. So it belongs inside the loop, not as a single check before or after it. I want the kernel's protected-symlinks rule regardless of the machine's setting. If the folder has both S_ISVTX and S_IWOTH set, the link is followed only when it belongs to geteuid() or to the folder's owner. Otherwise the message is strerror(EACCES) plus an explanation. FolderOf is defined below FollowLinks, so it needs a forward declaration. If the folder cannot be stat'ed, I don't refuse.

After the loop, if the name is still a link, the reason is "too many levels of symbolic links". A dangling link still ends the walk normally and names the file to create. A readlink failure still falls back to the name it reached. For an existing destination, faccessat with W_OK and AT_EACCESS is checked after the folder test. On failure the error comes from CannotWrite(shown, errno). Using the effective IDs keeps root able to write any file, as a shell allows.

Tests should pin down these cases. A read-only existing file stays untouched, with exit 1 and one line. A loop of links is refused with the "too many levels" text. A link the user owns in a sticky, world-writable folder is still followed. A link owned by another user is refused, which probably needs root to set up, or else a skip. Whatever the case, no temporary file may be left behind.